When the installer creates a new setup log, it can end up writable by group or others. This happens under a permissive umask such as 000 on a file system that refuses every mode change. A fresh log should always start with mode 0644, whatever the umask is and whether or not a later mode change succeeds.

Right now openForAppending opens the log with TR_instFopenForWrite in "a" mode. That creates the file with whatever the umask allows. It then calls TR_instSetOwnFileMode to clear kOthersWrite. The surrounding comment already says that a refused change leaves the log as it is, still in use. With umask 000 and a file system that refuses chmod, a new log therefore stays group- and world-writable. I want the creation mode itself to be right. So I'll open the file descriptor myself with O_WRONLY | O_CREAT | O_APPEND and a 0644 creation mode through TR_instOpenForWrite, keep the best-effort TR_instSetOwnFileMode on that fd, and then fdopen it with "a". If fdopen fails I close the fd and return nullptr, so nothing leaks.

Existing logs keep their current handling. The creation mode only applies when O_CREAT actually creates the file. For the test I set umask(0) and make every mode change fail through the refusal helper in mode_refusal.h. I call TR_instInitLogfile, restore the umask, and assert that the mode bits come out exactly 0644.